The small helpers in this mesh source file are packed onto single lines. The vector arithmetic functions, the key and centroid helpers, and several loops all have their body on the same line as the signature or the loop header. The rest of the file puts bodies on their own lines, so these stand out. They are also awkward to step through in a debugger and to annotate, and any later edit to them produces a noisy diff. I want these spots brought in line with the file's usual layout. Behaviour must not change at all.

Several one-line helpers sit at the top of the file inside the anonymous namespace: Sub, Cross, Dot and KeyOf each put their return statement on the signature line. MeshCentroid does the same further down. Some loops also keep their body on the header line. These are the accumulation loop in Average, the path-halving loop in Find, and the inner loop over tri.p in MeshRadius. Functions such as MeshNormal and MeshAddOriented already use multi-line bodies, so the file is inconsistent with itself. That inconsistency is the whole problem. Nothing here computes the wrong thing.

My plan is to put every function body on its own line and move each single-statement loop body onto the following line under its header. I'm deliberately leaving those loop bodies without braces. Adding braces would be a separate style decision, and the other loops in the file don't show a clear convention I could follow for it. Keeping the edit to line breaks and indentation only means it can be reviewed as pure whitespace. The look of it suggests a formatter setting such as a ban on short functions and short loops on a single line. If the project has a formatter configuration, it probably needs checking so the tool doesn't fold these back. I'd also look for other files that hold the same compact forms, because the same rule would reflow them too.

The main thing to watch is that no token changes. Find's chained assignment, i = parent[i] = parent[parent[i]], has to stay byte-for-byte identical apart from the newline, since it carries the path halving. The same goes for the order of operands in Cross, the std::fmax/std::sqrt call in MeshRadius, and the 1.0f / float(points.size()) scale in Average. The comment about exact float keys above KeyOf stays where it is.

No new test is needed. The existing tests for MeshEncode, MeshRadius, the normals and the union-find grouping should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference at all.